When the journal is turned off after a run that used it, SpoolWriter::Open does nothing. Acknowledged messages recorded in the journal after its last checkpoint, whose spool files a power cut lost, are never restored. The uploader may also keep waiting on that journal's unclean checkpoint. A journal left behind should be replayed once, and it should end with a clean checkpoint.

Today Open returns early when `opts_.journal` is false, so a journal directory that an earlier run left stays exactly as it was. If that run acknowledged messages and then lost power before a checkpoint, the spool files may be gone while the journal still holds them. Nobody ever replays them. The checkpoint also stays unclean, which I expect the uploader reads as "hold back".

With the journal off I'll still mark `opened_` and look for the checkpoint file under `kJournalDir`. If it exists, I construct a temporary `spool::Journal` and Open it, since its Open already does the replay. When that local object is destroyed, it should close with a clean checkpoint; I need to confirm the destructor really writes one. If no checkpoint exists, there is nothing to do and no error is returned; a Stat failure returns its error. A replay failure is logged under `kJournalFailed` and returned, but `opened_` is already set. That way messages are not refused for it, which the header comment has to state.

The test should crash a journalled run with unflushed files, then reopen with the journal off. It should check that the files are restored, that FirstUncovered is empty, and that numbering continues at 4.